The writers that read keyed rows up front each carry their own copy of the same lookup logic. That logic uses the preloaded row when the key has exactly one, returns nothing when it has none, and otherwise asks the database. The copies can drift apart. One shared place should answer this for every writer.

The EmpWriter, AnlWriter and the cheque/creditor writer each repeat one switch. When setBased_ is on, it calls KeyedRows::find. Found::None gives nullopt, Found::One gives a copy of the row, and Found::Several falls through to the statement's first() with that writer's own params. descriptionOf adds a condition that the key's last value is in linked_. The grouped-text list is duplicated too, and is probably moving to CommitmentQueries. Since the decision depends only on the KeyedRows and a Statement, it belongs on KeyedRows as a const member, firstOr. It takes the find values and the statement params separately, because the writers prepend period, year or base params to the key or append empresa_ to it.

I'll pass the gating condition as a bool that defaults to true rather than leaving setBased_ checks at the callers. That lets descriptionOf keep its extra linked_ test inside the argument. A test should pin down all four outcomes: none, one, several, and readHere false. The last two must run the statement with exactly the given params.